Saving and loading large archives is slower than it should be. Every field of tens of thousands of objects goes through the small fixed-width integer read and write routines, and each one costs an out-of-line call. Those hot paths should be cheap enough for the compiler to inline, with no change to the byte format and no change to end-of-file error behaviour.

Right now the fixed-width integer routines, writeU8, writeU16, writeU32, readU8, readU16 and readU32, are defined in the Archive source file, and so is the private bounds check require. Each one is tiny. The writers push or append one, two or four little-endian bytes to data_. The readers call require, read bytes at pos_, advance pos_ and assemble the value. Because the bodies live only in the .cpp file, any caller in another translation unit has to make a real function call for each field, and serialization does that for every field of every object. Turning on link-time optimization would also remove the calls, but it depends on the build. Putting the bodies in the class definition in the header makes them implicitly inline everywhere. readString, writeString, writeCount and fail stay out of line because they are larger or cold.

require has to move as well, or the inlined readers would still call out for the bounds check. fail can stay out of line because it only runs on error. The bodies move unchanged, so the encoding stays identical. The shift of p[3] into the top byte still goes through uint32_t, and an undersized buffer still throws "unexpected end of file". A test should round-trip boundary values such as 0, 0xFF, 0xFFFF and 0xFFFFFFFF. It should also check that reading past the end of a truncated buffer still raises ArchiveError.